A band that may split holds a growing text too long for a single following page, and printing it loses words: only part of it comes out after the first page. Every word should print once, in order, across as many pages as needed. Whatever sits under the text in the band should follow its last line.

Today splitBand cuts a text with cutText. It treats the rest as growing only when heldWhole is true, meaning a re-measure at the box height plus one fits the box. It then measures the remaining lines up to the rest's height plus kMaxGrowth. A growing text is measured no further than a page, so a text taller than a page gets a box of about page height. The heldWhole check then finds it longer than its box and wrongly treats it as a fixed text cut at the box bottom. That probably drops the words past that point. I'll treat a box at least pageHeight tall as growing too.

I'll measure the rest only up to pageHeight, floored at 1 so a zero height still measures something. That replaces the large fixed bound, which was costly on huge texts and did not match how growing texts are measured. What goes past a page is split again when the second part is cut. splitBand needs a pageHeight parameter and every caller must pass it; the unit test calls splitBand(band, 30, 1000). The print test should use 600 words over three pages, check each page holds several lines, and check every word appears once, in order, with "signed" below w600.